A read of a data file is bounded in elements but not in the bytes its texts write back. A small file whose texts are full of characters that are escaped on save, such as '&', can be read fine and then produce a save far larger than any file of its kind should be. That applies to older scrambled files too. Each kind of file should refuse a read whose texts would write back more than the kind allows, and files over that size should not be read at all.

Today ElementBudget counts only elements. ElementReader charges every value, group and kept text one element, and ByteReader::Text unscrambles a text and returns it with no charge. So a file's size says little about its save: each '&' is written back as "&amp;", five times its length. I want DataFileKind to carry a mostBytes limit, defaulting to kMostDataFileBytes, and the budget to charge each kept text by SavedTextBytes, the escaped length. A read fails once the byte budget goes below zero, exactly as it does for elements. Charging by raw length would miss the escaping, and that is the whole cause. ByteReader::Load should also refuse a file larger than mostBytes before it parses anything.

For this legacy test I give a copy of kTaskListFile a mostBytes of 1,000 and read two texts with key 0x5A. The first is the text under test, the second is empty. 100 '&' write 500 bytes and read. 300 plain bytes write 300 and read. 250 '&' write 1,250 and fail, although the file holds far fewer than 1,000 bytes. That last case pins the escaped charge. Separately, SavedTextBytes must match what pugixml writes for every byte value.